The test that checks whether writing onto the source file is refused (source.sdm) carries rows that add nothing. The relative-path row depends on the process's current directory, and the "./sub/.." row needs an extra directory made just for it. I want only the cases that each prove something distinct, so the suite stays lean and does not rely on where it is run from.

Today the data function feeds the refusal check several ways to reach the same file. It uses the identical name, a path made relative to QDir::current(), a path through "/./sub/../", a symbolic link and a hard link, plus an unrelated file that must not be refused. The hard-link row already shows the check goes beyond comparing path strings, since no amount of text cleanup makes hard.csv equal source.sdm. That makes the relative and dot-dot forms probably redundant. The relative row also ties the result to the working directory of the test run, and the dot-dot row forces the test body to mkpath a "sub" directory. I drop both rows and the "sub" setup, and then the QDir include has no remaining user here.

The remaining rows still need to pin down the same behaviour. The same name, the symbolic link and the hard link are refused, and other.csv is not. I keep the link cleanup and creation in the test body unchanged. The other suites' trims are separate row removals, except one that moves pdfText from QProcess to lp::test::runToEnd.